The CLI capture test builds its three-area S-record firmware file with a long inline srec_cat command line. Other tests, including a new simulator test, need that same file, and they reach srec_cat in more than one way. Test images should be built in one shared place, so that each test does not keep its own copy of the command.

Right now CliCapture.CaptureEqualsTheRowsAndPacketsBuiltForTheFile calls RunShell on a command put together from the SREC_CAT macro. The command makes random data for three ranges: 0xC000–0xC777, 0xFD00–0xFD10 and 0xFF80–0x10500. It writes them as Motorola records with -address-length=3 and -obs=32. The new simulator test includes the same support header and probably needs an image of the same shape. The SRecCatFiles test is also moving from SREC_CAT to SRecCatPath(). So I'm putting both the path lookup and this generator behind tests/support/SRecCat.h, and the capture test will just call MakeThreeAreaFile(d + "fw.mot").

The helper returns a bool, and the test checks it with ASSERT_TRUE where it used to compare an exit code to 0. A failed srec_cat run still stops the test before the CLI runs. The helper has to keep the exact ranges, address length and record size, because the checks that follow compare the capture against rows and packets built from this file. If the image changes, what the test checks changes with it. Nothing else in the test needs to change.